ImageInfo holds an image, a position and a frame count, and it can already work out cels and bounds, but it cannot paint itself. Every caller that wants to show one has to reach into the image and compute cel rectangles by hand. ImageInfo needs drawing entry points for the whole image, for a given cel, for a fraction or an elapsed/duration pair, and for a clipped source rectangle. This keeps drawing consistent with the other model objects that are gaining their own Draw methods.

Today ImageInfo carries image, x, y and frames, and it already maps a fraction or an elapsed/duration pair to a cel through FractionCel and ProgressCel. It also reports its extent via AddToBounds. There is no way to render it, so drawing lives at call sites. I want a small family of draw methods taking a Lumo::Graphics reference, matching the Draw(Lumo::Graphics&) methods being added to RobotItem, ComplexItem, BubbleSystem and others. For that I need the Graphics header here.

Draw paints the full image at (x, y) when there are fewer than two frames and otherwise paints cel 0, so a strip never shows all its frames at once. DrawCel is the core. It bails out on a null image or a cel outside [0, frames), then draws using image->GetCelRect(cel). The fraction and progress variants just route through the existing cel calculators into DrawCel, so the range check lives in one place. DrawClipped draws an arbitrary source rect and only checks for a null image. Tests should pin down that a null image and out-of-range cels draw nothing, that single-frame images draw whole, and that multi-frame images default to cel 0.